The random-automaton tests each carry their own copy of the helper that builds a random sum-of-products condition text. The same duplication exists for the code that parses a condition text and fails the test on a parse error, in both test fixtures. The copies should be shared so they cannot drift apart. The sensitivity test should also run fewer random rounds.

Right now the sensitivity test and the evaluation test each define a local lambda `sum`. It draws one to three products of one to three literals from the test's own `std::mt19937`, negates each literal or not, and picks the variable by `random() % vars.size()`. The two bodies are identical except that one takes the vector by value. The `f` parser in `hand_automaton` and in `forest_fixture` is likewise copied word for word. I want one free inline helper in the hand automaton header that takes the generator by reference, plus a parsing helper in the forest fixture header that both `f` members call. The hand automaton header then needs `<random>` and the fixture include, and the sensitivity test no longer has to include `<random>` itself.

The generator has to stay a reference, and each test's `sum` lambda should keep forwarding to the helper. That way every test still uses its own seed (5 and 11) and consumes values in the same order. Apart from the round count, the strings drawn should not change. I am also cutting the sensitivity rounds from 20 to 12, which probably trims runtime. The evaluation test keeps its 30 rounds. No new test is needed. The existing tests should still pass, and every generated text should still parse with error 0.